Key codes such as Esc, Enter, Backspace and the F-key and Shift+F1 scan codes are defined in several places: a stations-only header, private constants in some dialogs, and bare numbers like 27 and 13 in the shell. These copies can drift apart. One shared, platform-level set of key and scan codes is wanted so every dialog reads keys the same way.

Today the station dialogs pull kEscKey, kEnterKey, kShiftF1Scan and similar names from stations/dialog_keys.h. The sequence dialog in skeds keeps its own kEsc and kScanF1 through kScanShiftF1. The input-line code keeps its own kEnter, kEsc, kBackspace and kShiftF1. The shell switch compares against literal 27 and 13. Keys really belong to the machine layer, not to stations, and a skeds dialog reaching into a stations header would be the wrong dependency. So I'm moving the names into platform/key_codes.h, with platform::key for ASCII codes and platform::scan for extended scan codes. Splitting the two also stops an ASCII value being compared against a scan code.

In this file, WaitForEscWithHelp switches to platform::key::kEsc and platform::scan::kShiftF1. Behaviour has to stay exactly the same, including the rule that a zero key reads a second scan byte. Every caller of dialog_keys.h needs the same update, and the header probably goes away. A test should check the new constants against the old values, for example Esc 27, Enter 13, Backspace 8, Shift+F1 scan 84 (0x54) and F1 scan 0x3B.